The data-script preloader and the data-model loader open their Lua state without checking whether another runner's state is already open. That case reaches the framework's fatal check and ends the program, and a failed open goes unreported. Both should raise a normal error naming what they were trying to do, so the loading screen can report it and carry on, the way the map-script and trigger runners already do.

RnLuaPreloader::init simply calls DaxLua::init. RnLuaModelLoader::init calls DaxLua::init and quietly returns when isOpen() is false. Meanwhile RnLuaMapLoader::init and RnTriggerLua::registerFunctions each repeat the same guard. They check DaxLua::current() against this and raise "another Lua state is open, can't …", then raise again if no state comes up. The map loader also keeps a private registerLogged helper, and the model loader writes out its logging by hand. The fix is to lift both the guard and the logged registration into shared free functions, declared in the loader header, that take a purpose phrase. All four runners then use them, and the messages stay uniform. The alternative is to copy the guard into the two remaining runners, which would mean four copies to keep in sync. Calling it as a member of DaxLua would need framework changes.

One edge case: a runner whose own state is current must still be allowed to re-init, so the check compares against &lua. The map-loader source also needs to include the loader header. A test should hold one loader open, then check that a preloader and a model loader both raise with their purpose text, stay closed, and leave the current state untouched. After the holder closes, a preloader should open fine.